The SQL translator that turns administrators' Access-style queries into SQLite does not handle two common things. Integer arithmetic comes back as a floating value, so a query like "Select 1+1 as two" does not yield the integer 2. Also, calling Left(...) or Right(...) as text functions is rejected as a syntax error, because LEFT and RIGHT are treated as reserved join keywords. Both should behave the way the original database engine did.

Right now every numeric literal the primary parser reads gets ColumnKind::Number. The additive path combines operands as Date if either side is a date and otherwise as Number, and the multiplicative path always combines them as Number, so integer math always comes out as a real value. I want literals that look like small integers to be Long. The test I'll use is that the text has no '.', 'e' or 'E' and is shorter than 10 characters, which keeps it inside 32-bit range. Then + and - (the non-concatenation branch) and * produce Long when both operands are Long. Date still wins over Long in the additive case. Division keeps its CAST to REAL and stays Number. Concatenation has its own branch and is not touched. I still need to check that whatever reads ColumnKind::Long turns the result into an integer Variant.

For Left and Right, the identifier branch calls isReserved before it checks for a following "(", so these names fail as keywords. I'll add a check just ahead of that: if the word is LEFT or RIGHT and the next token is "(", parse it as a function call. LEFT JOIN still works because there the next token is not "(". Tests should cover "Select 1+1 as two" returning Variant(2), Left/Right/Mid and other text functions, and a LEFT JOIN in the same suite so the join parsing stays correct.